On a high-density screen (device pixel ratio 2), the five tool bar buttons (Start, Stop, Maximize, Repeat, About) come out blurry or blocky. The only icon artwork is the 16 x 15 strip in bitmap 128, so Qt blows each button up to twice its size. The slanted and round edges look coarse next to the view, which already paints pixel for pixel at scale 2. The icons should be drawn properly at twice the size on such screens. At ratio 1 they should stay exactly as they are today, with the light-grey button face still showing through.

Today CreateToolBar loads bitmap kToolBarBitmapId as ARGB32 and clears every pixel whose RGB is 0xC0C0C0. It then cuts one 16 x 15 slice per button at x = 16 * nImage, but only when the strip is wide enough. Each slice becomes a QIcon with a single pixmap, so at ratio 2 Qt can only upscale it. The tiles already have a scale-2 bitmap whose id comes from BitmapIdAtScale. I want the tool bar to follow the same scheme: a second strip, 160 x 30, drawn at that size by the bitmap generator, under BitmapIdAtScale(128, 2). Per the tests that is id 1128. I'd rather have real artwork than scale the small strip in code, because doubling pixels in code gives the same coarse result as Qt does.

In the frame I'll move the transparency pass into a small lambda so both strips are keyed the same way. I'll build the icon from the 16 x 15 slice as now. Then, if the second strip is at least 32 * (nImage + 1) wide and 30 high, I'll cut the 32 x 30 slice, set its device pixel ratio to 2.0, and add it with addPixmap. If that bitmap is missing or too small, the button keeps the old single-pixmap icon. The whole icon still depends on the first strip being present, as before.

Outside this file, the generator's MakeToolBar takes a scale, and the generator's main writes both bitmaps. Button::Fill samples in button units and makes outlines one unit wide, with Set covering a 2 x 2 square at scale 2. The resource-size test gains a 1128 case. A HiDPI test should check that icon.pixmap(16 x 15) at ratio 2 comes out 32 x 30 and matches strip 1128 with grey made transparent, and that ratio 1 still matches strip 128. For the buttons with slanted or round edges it should also check that the big icon is not simply the small one doubled. Stop and Maximize are left out of that last check.